When the context menu in the group list is opened from the keyboard, the menu-placement logic is specific to this view. Other list views need the same behaviour. Placement should be shared so keyboard-opened context menus appear consistently at the focused row, or at the list's corner when no row has focus.

Today `CGroupListView::OnContextMenu` checks for the keyboard sentinel point (-1, -1). When it sees it, the code takes the label rect of the row with `LVNI_FOCUSED` and uses its centre. If no row has focus, the rect stays all zeros, so the point becomes the list's client origin. The point is then converted to screen coordinates. This logic lives inline in this one view, but any list-based view that pops a context menu needs the same thing. Copying it would let the copies drift apart.

I am moving it into a shared helper, `ListContextMenuPoint`, declared in `ui/KovMenu.h`. It takes the list control and the incoming point and returns the point to use. Mouse clicks must pass through unchanged. The helper's definition has to be written in that header and its source, and other views can adopt it later.

A test should pin three cases. A mouse point is returned untouched. The keyboard sentinel with a focused row gives that row's label centre in screen coordinates. The keyboard sentinel with no focused row gives the list's top-left corner in screen coordinates.